The application's text is drawn in whatever font the system picks, so text sizes and layout change from one machine to another. Both the app and its Qt-based tests should use the project's own font, so that text sizes are the same everywhere.

At present qt_context::run sets up the QApplication, finds the resource directory through helper::get_resource_directory, and applies dark-theme.txt as a style sheet if that file exists. Nothing picks a font, so Qt uses the system default. The stylesheet probably does not name a font family, or names one that is not always installed. I want one call, app::QtView::useProgramFont, declared in a new QtProgramFont header. It takes a directory, loads the font from there and makes it the application font. I call it right after the resource directory is known and before the stylesheet is applied, so the styled widgets already get the right font.

The test mains get the same call right after they build QApplication, passing build_data_folder(). The shared test environment also sets FONTCONFIG_FILE to the build's fonts.conf when that file is readable, so the fallback fonts match as well. If the font file is missing, useProgramFont should probably fall back to the default font quietly rather than abort. A test should check that after the call the application font family is the project's font.